Access keys for CT-e, MDF-e and NF-e can now carry an alphanumeric CNPJ (letters A–Z as well as digits) in the emitter slot. Today our key code reduces every key to its digits. Such a key gets mangled when generated, refused as invalid, and cut short when we extract fields or build signature URIs and file names from an `Id`. We need key generation, validation, check-digit calculation and field extraction to accept upper-case alphanumeric CNPJs, while the other key positions stay numeric. CNPJ validation itself must also accept the alphanumeric form.

Right now every key operation starts by calling util::digits_of. That works while keys are pure digits, but with an alphanumeric CNPJ it drops the letters and shifts every later field. GerarChaveAcesso does the same to the CNPJ argument, so a letter-bearing CNPJ loses characters before it is padded into its 14-character slot. ChaveAcessoValida demands 44 characters that are all digits. DigitoModulo11 skips anything that is not 0–9, so its sum is wrong for these keys. CNPJValido only understands 14 digits.

The rule I'll follow is that each character counts as its ASCII code minus 48. Digits keep their values and "A" becomes 17 through "Z" at 42. That one rule drives both the key check digit and the CNPJ check digits, so I'll put the character-value and CNPJ logic in a shared util header. The CNPJ check moves out of this file and CNPJValido delegates to it. Stripping a key down to its meaningful characters becomes util::caracteres_chave. Because this is a separate helper from digits_of, the extractors, Conhecimento::Chave, Manifesto::Chave, the signature URIs in the CT-e and MDF-e writers, and the inutilização prefix can all switch to it, and digits_of stays as is for callers that really want digits.

On validity, I'd rather not loosen the whole key to alphanumeric. A shape check should allow A–Z only at the CNPJ positions (indices 6 to 19) and require digits everywhere else. Lower case is refused in validation, because the authority's keys are upper case. Generation, by contrast, upper-cases the CNPJ it is given, since callers may pass mixed case or punctuation. DigitoModulo11 still ignores characters that have no value, so punctuated input keeps working. The last character stays a digit, so comparing it with key[43] - '0' still holds. The CPF fallback (three leading zeros followed by a valid CPF) stays digits-only.

Other places to touch: the inutilização file name should use the upper-cased alphanumeric CNPJ for its folder. The certificate utility's cnpj_valido needs its comment and parameter name updated, and it probably should delegate to util::cnpj_valido; I still need to check that. The header comments here have to describe the new rules. Tests should cover:
- generating a key from a lower-case, punctuated alphanumeric CNPJ and getting upper case back;
- a known alphanumeric key passing validation and round-tripping through every extractor with the later fields unshifted;
- the same key with a lower-case letter, or with a letter outside the CNPJ slot, being rejected;
- DigitoModulo11 values that include letters;
- purely numeric keys and CNPJs behaving as before.